When a parameterized user-preset-list test fails, gtest reports the case as an opaque hex dump of the struct's bytes, so it is unclear which scenario broke. The failure output and test listings should name the case by its readable label instead.

Right now UserListLayoutTest is parameterized over UserListCase, which holds a label, the files to create in the user preset folder, and the expected options. gtest has no printer for this struct, so it falls back to dumping raw object bytes whenever it names a parameter. That is meaningless for a struct of strings and vectors, and it hides which case failed. The struct already has a label, so printing only that is the cheapest readable form.

I'll declare a PrintTo overload for UserListCase in the same namespace as the struct, so argument-dependent lookup finds it, and have it write c.label to the stream. I also need to include <ostream>. An operator<< would also work, but it would leak a general streaming operator into the test for one purpose. The other parameterized suites (UrlCase, Scenario, RefusedName, DefaultCase) have the same problem and get the same treatment. No behaviour is tested here. Running the suite and checking the printed parameter names is enough.